The declaration index keeps every top-level WSDL/schema declaration, such as messages, port types, bindings, elements and types, grouped by local name. Each group holds a small list of namespace entries that is scanned on every lookup and every insert. Large documents with many same-named declarations across namespaces pay for this. Resolving and registering a qualified name should cost one hash lookup, with no per-name list. The first declaration of a name must still win.

Right now CIndex::Map maps a local name to a vector of (namespace, element) pairs. Find hashes the local name and then walks that vector comparing namespaces. Add does the same walk before it appends, and returns false when the namespace is already present, so the first declaration is kept. The map lookup itself builds no string key, because both parts are string_views into the documents. But every distinct local name allocates a vector, and names that are reused across many namespaces turn each lookup into a linear scan.

I want to key the map directly on the pair. A small Key struct holds two string_views, ns and local, and a KeyHash combines the hashes of both. Because the views still point into the documents, Find needs no allocation, and each declaration costs one map node. Add then becomes emplace(...).second. This keeps the "first stays, later returns false" rule, since emplace does not overwrite an existing key. Key equality compares local first because it differs more often. A namespace of "" must behave like any other value. Callers that iterate the maps and rely on the old value type still need a look. A test should cover two namespaces that share a local name, a duplicate in the same namespace (Add returns false and the first element is kept), and a miss.